The cascade of biquad bands in DenoiseDereverbStage::processFrame is slow. For each sample it runs every running band strictly one after another, so the feedback chains of all bands sit on one serial critical path. Speed this per-frame filtering up, and keep the output numerically identical to filtering the bands in sequence.

Right now, for each sample s, x starts as samples[s] and passes through bands 0 to runningCount-1. Each band's y depends on the y of the band before it, and on that band's own z1 from the last sample. The latency of every band adds up per sample, and the CPU can't overlap them. I want a skewed, wavefront schedule. At step t, band k handles sample t-k, and its input is stageOut[k-1] from the step before. Inside one step the bands don't depend on each other, so their recursions can overlap. Per band and per sample the multiply-add order is unchanged, so results should match bit for bit. Reordering the arithmetic or vectorising across samples would break that.

The loop runs t from 0 to n+last-1. The active band range is [lo, hi], with lo = max(0, t-(n-1)) and hi = min(last, t), which covers ramp-up and drain. I copy stageOut into stageIn from high k down before any band writes. Only band 0 reads samples[t], and only while lo == 0. The final band writes samples[t-last]. That is safe because samples[t] is only read at step t, and t-last ≤ t. The stage buffers are sized by lanes, so runningCount must not exceed lanes, which I should confirm. A test should compare against the sequential cascade for several runningCount values including 1, and for n of 1 and for n smaller than runningCount.